The inch formats are described at the wrong size. The US 2 x 2 in. photo is treated as 50 x 50 mm and the Canadian 1.8 x 2.2 in. photo as 45 x 55 mm, because the inch lengths are truncated to whole millimetres. As a result, head and eye fractions, the guide bands, the millimetre readings in the head check and the printed pixels-per-inch figure are all computed against a photo a little smaller than the real one. The inch formats should use their exact sizes, 50.8 mm and 45.72 x 55.88 mm, so that every measurement matches the photo as printed.

Today the fixed format table passes inch sizes through InchesToWholeMm, which truncates inches times 25.4 to an int. That turns 2 in. into 50 mm, 1.8 in. into 45 mm and 2.2 in. into 55 mm. The head rules store integer widths and heights, so the US head rule of 25–35 mm and eyes of 28–35 mm are read against a 50 mm photo. The tests pin those wrong values: head 0.50–0.70 of the height, eye band 0.30–0.44 from the top, 18 px per mm in the head checks, and 591 px giving 300.228 ppi for the US format. For Canada they pin 1600 px at 903.111, which is 1600 divided by a truncated width.

The cause is the truncation together with the int type of the photo dimensions. Rounding would not fix it, because 51 mm is still not 2 in. The dimensions themselves have to become doubles and hold 50.8, 45.72 and 55.88. The millimetre rules (25–35 head, 28–35 eyes, 71–80 percent for Canada) stay as they are. Only the photo size they are read against changes.

In the rule-building code this probably goes along with deriving the built-in formats from a documents table rather than a hard-coded array. The test expectations follow from the exact sizes either way. The shipped 51 x 51 mm format remains a separate entry of its own size that uses the US rule, and the sheet-format test still lists it at 51 x 51 after the exact 50.8 x 50.8 built-in.

In this test file the Case struct's widthMm and heightMm become double. The US row expects head fractions of 25/50.8 to 35/50.8 and eye fractions of 28/50.8 to 35/50.8. Canada expects 45.72 x 55.88 with its percentage head range unchanged and no eye line. The guide-band check moves to 15.8/50.8 and 22.8/50.8, since eyes 28–35 mm above the bottom of 50.8 mm sit 15.8–22.8 mm below the top. The comment there has to say 50.8 mm.

The CheckHead cases for the US currently pass integer pixel counts chosen for 18 px per mm on a 900 px image. With 900 px spanning 50.8 mm, I define a constexpr scale of 900 / 50.8 and express the pixels as millimetres times that scale: 30, 31.5, 25 and 36 mm. The expected messages then keep their wording and numbers exactly, which is what the test is really about. The verdicts also stay the same: 30 mm is within 25–35, 25 mm eyes are too low against 28–35, and 36 mm is too large for both. France and Canada cases do not change, since France is 35 x 45 mm and Canada is judged in percent. Edge case: the scaled values are non-integral, so the pixel fields must accept doubles. That is probably already true, since the France cases pass values like 680, but it needs a check.

For printed pixels per inch, the US row becomes 600 px at exactly 300 ppi, a clean value at the threshold that is now reachable because the width is exactly 2 in. The Canada row expects 1600 / 1.8, computed rather than hard-coded, since 45.72 mm is exactly 1.8 in. The France rows near the 300 mark stay unchanged. Together the tests should pin down that the inch formats carry their exact sizes and that every derived quantity, from fractions and bands to millimetre readings and ppi, follows from those sizes.